The level editor cannot place a box that already stands on a box target, and it cannot place the start marker on a box target. Designers have to build such layouts by hand or give them up. Level files should allow both situations as single cells. The palette should offer them as their own tiles, and each tile should picture the target underneath rather than look like a plain box or a plain start. The checks on levels, the palette tooltips and the editor tests should all treat these tiles like every other tile.

Today the code table caps editor and file codes at HoechsterEditorCode, which is 21. The editor tests loop from 0 to that bound. Out-of-palette clicks are probed with HoechsterEditorCode + 1. The level check flags anything outside 0..21 and counts only Kachel::Start as a start. Codes 22..24 exist only during play. So a new tile cannot simply take code 22, and "palette codes" stops being a contiguous range once codes 25 and 26 arrive for a box on a target and a start on a target.

I'm dropping the single upper bound. The tests will iterate over the palette's own code list, kPalettenCodes. The KachelArt rows carry the meaning: a new two-layer Schicht with an `unten` code for Boden, a `start` flag, and an `editorBild` so the palette can show the target that the game picture hides. This is better than adding special cases for 25 and 26 everywhere. The palette grows to twelve columns to fit the extra tiles, which changes the label geometry the layout test expects.

The editor test should pin three things. Every palette code paints its own picture. PalettenBild shows ParkplatzMitKiste and ParkplatzMitStart for the two new tiles. Clicking DrehFahne, which is play-only, or KachelAnzahl or -1 leaves the current choice alone. The tooltip test should expect PalettenPlaetze distinct texts. The file round trip should store 25 and 26 byte for byte. The level check should count code 26 as a start and reject it in cell (1,1), just like code 10.